The copy plug-in's settings dialog keeps its own copy of the settings section, the dialog port and the edited values, and its OK handler writes every key inline. Reading the settings lives next to the key table, but writing does not, so the two lists can drift apart. The dialog should follow the common shape the other plug-in dialogs use: the edited values are reached under one consistent name, and reading and writing the section are defined together beside the key table. Behaviour, the key order on disk and the OK checks must not change.

Today CCopySettingsDlg stores a DialogSettings in settings_, a DialogPort reference in port_, and a public CopySettings named fields. Its constructor fills fields from readCopySettings, and accept() ends with a chain of write/writeNumber calls over the copykeys. A settings() accessor exposes the section. CCopyAdvancedDlg also takes and stores a DialogSettings, even though it only reads and writes keys.

The cause is that the write half of the section handling is buried in the dialog while the read half sits with the CopySettings table. I want a writeCopySettings beside readCopySettings, keeping the order the dialog has always written the keys in, and then have the dialog derive from SettingsModel<CopySettings>. The base gets the section, the port and the read and write functions, so settings_ and port_ go away as dialog members and the edited values become the inherited settings member. I could have kept the members and just called the new write function, but then every dialog model would repeat the same plumbing; inheriting it is what the shared base is for. The constructor parameter becomes section so it does not shadow the inherited settings member, and templateEnabled, targetEnabled, deleteOptionsEnabled, validate, updateExample, deleteSourceChanged and accept switch from fields to settings. The settings() accessor is dropped, since a method with that name would clash with the member. CCopyAdvancedDlg only needs a SettingsSection, so it takes and keeps that instead of a DialogSettings.

Edge cases: the boolean keys were written with writeNumber; in the new function I write them with writeFlag, and I still need to confirm that writeFlag stores the same values the reader expects. slowCopy and paranoia stay out of this write; the Advanced dialog writes them. deleteSourceChanged must still run in the constructor after the base has read the values, so it sees loaded data. The source file now also needs DialogHelpers included, and any view code or callers using fields or settings() probably need updating.

Tests rename fields to settings and should still pin the defaults, the delete-option clearing, validation, the example line, refusals that keep the dialog open, and that a relative target is made absolute. A round trip through accept and readCopySettings would confirm the written keys.